Filling a long drop-down list is slow: each added item takes longer than the one before, so big lists visibly lag. Items should still show the same alternating row stripes, but adding an item should cost the same no matter how long the list already is.

Right now ZirbDrop::AddItem calls StripeGrid(true) before every addItem. That probably restripes every data row of the grid each time. So n items cost about n² cell colour writes, plus a redraw toggle per item. The stripes themselves are fine; redoing them all on every append is the waste. I'm splitting a per-row helper, GridStripes::stripeRow, out of stripeGrid and having stripeGrid loop over it. That keeps the pattern in one place. stripeRow ignores fixed rows and out-of-range rows, and it paints only rows at an odd offset from fixedRows, which matches the old alternating flag. In AddItem I can then stripe just the new row, m_list->rows() - 1, right after addItem, with white via vbColorToQColor. I still need to check that this is the same colour StripeGrid used.

One thing to watch: anything that removes or reorders rows would shift the pattern, so those paths probably still need a full StripeGrid. I need to check them. Tests should pin three things. After adding several items, exactly the odd-offset data rows carry the stripe colour. Fixed rows are left alone. Calling stripeRow on an out-of-range row does nothing.